The parameter of `FileListCreate` is called "specification", which doesn't say what it holds: a string of file names and wildcard patterns separated by blanks, tabs, line ends, commas or semicolons. The name should say this directly, and the comments, tests and callers should use the same term.

`FileListCreate` takes a `const char *specification` and a `descend` flag. The implementation keeps a cursor into that string and treats null as empty. `TakeItem` splits off one name or pattern at a time, and the list yields matches, searching subdirectories when asked. None of that needs to change. The only problem is the word: "specification" could mean almost anything, and callers such as the Ymodem send path build the string by hand. The comments already describe the content as names or wildcard patterns, so the parameter itself should carry that meaning. I'll call it `patterns`.

I'm renaming rather than wrapping the string in a new type, because the interface is C-style and a parameter name affects no caller or ABI. Everything that uses the term has to move together:
- the declaration and its doc comment
- the definition, the `SearchState` cursor comment and the `TakeItem` comment
- the C header comment on `FileList`
- the test helper `Collect`
- the separator test's name and the failed-names test's local
- the lrzsz batch test's variable and comment

No behaviour changes, so the existing tests on separator order, descent and failed names stay as they are. They only need to compile and pass under the new names.